When a stream subscriber disconnects, the link server keeps its stream running on the module. It only notices the client is gone when a batch fails to send, and it logs "failed to send id" each time. Leaving clients should take their subscriptions with them, so that the module stops producing data nobody reads and no state piles up across many short-lived clients.

Today the VanishedSubscriberIsDropped test runs a "vanish" peer that subscribes and then disappears. It waits about 1500ms while more batches go out, counts "failed to send id" in the captured debug trace, and expects exactly one. That pins down the current behaviour: the subscriber is dropped only when a send to it fails, and nothing shows the module's stream being turned off. What I want is for the subscription to go when the connection goes, and for the module to be told to stop, so the simulator should log "ev stream disable 10 03 00". That is the same cleanup that lets many short-lived clients with stream enables and open writes leave without the process growing.

I take a baseline with countInLog before the peer runs. Then I use waitForLog for one more occurrence, with a 10s timeout, and assert that it arrived. Counting against a baseline keeps the check sound even if earlier tests in the fixture already disabled that stream. The failure count becomes an upper bound of one instead of exactly one. A batch may already be in flight when the connection closes, or the close may win the race, so zero or one failed send are both correct. The rest of the trace capture stays as it is.